The resampler is supposed to give bit-identical output on every machine: the result should depend only on the arguments, never on the processor's vector instructions. Today each output sample's read position and filter phase are worked out in double arithmetic inside the per-instruction-set kernels. Those kernels are compiled with their own target attributes, so the compiler may fuse multiplies and adds there differently per variant. A position or phase could then come out differently on one processor than on another. The resampled audio must match exactly across all kernel variants, with no noticeable loss of speed.

Right now `SincResampler::applyRange` hands the whole range to `m_kernels.resample`, which is `resampleRange<W>` compiled inside `KIV_STRETCH_KERNELS` with each variant's `attributes`. For every output index that loop computes `pos = double(i) * ratio` and truncates it to `j`. It scales the fraction by `kPhases`, rounds the phase half up, and wraps a phase of `kPhases` to 0 with `++j`. From that it picks the start `j - kCentreTap` and the tap row `table + phase * kTaps`, and only then does the `tapSum<W>` that actually needs the vector width.

The trouble is that this placing arithmetic sits in a region compiled for a wider target. There the compiler is free to contract `double(i) * ratio` and the following subtraction, or `(pos - double(j)) * kPhases`, into fused multiply-adds. The exactness argument in the comment assumes separately rounded operations. With fused ones, a phase right at a half-way point, or a fraction right at an integer, can round the other way in one kernel and not in another. That would break the documented promise that nothing depends on the vector instructions. The arithmetic itself is scalar, and nothing about it benefits from the vector build.

I could try to forbid contraction inside the kernels with pragmas or per-function options, but those are compiler-specific. They are also easy to lose again when the attribute set changes. Moving the placing into plain code outside the attributed region is simpler and holds by construction. The kernel then receives per-output starts and tap pointers, and the comment on it should say so. Precomputing placings for the whole range would cost memory proportional to the output. So I compute them in fixed blocks of 256 on the stack, 256 `int64_t` plus 256 pointers, and call the kernel once per block. That adds one indirect call per 256 outputs, which is negligible next to the tap sums.

The kernel signature in `Kernels`, the macro's wrapper and `resampleOutputs<W>` all change together to take `starts`, `taps` and `count`. The boundary handling stays as it is: if the start is negative or `start + kTaps` exceeds `length`, the window is copied from the signal with zeros wherever it reaches past it. Indexing changes, though. The old loop wrote `out[i]` with `i` running from `first`, so `out` addressed the full output. Now each block writes `out + b` with local indices 0 to `count - 1`. The last block has `count = min(block, stop - b)`. `first` need not be a multiple of the block, and the loop must start at `b = first` for that reason.

The placing code moves unchanged, including the wrap of phase `kPhases` into the next sample and the truncation-as-floor assumption that relies on `pos >= 0`. I also take the chance to make the `overlapAdd` comment state plainly that sums are taken in double and rounded to float once. The memory note in the header describing scratch probably needs a look so it stays honest about what is held.

A test should run the resampler through every available kernel variant and require bitwise-equal output. It should use ratios and lengths that put positions exactly on half-phase boundaries and on integer sample positions, and it should cover both ends where the window reaches past the signal. It should also check that splitting a range at arbitrary `first`/`stop` points, including ones not aligned to 256, gives the same samples as one call over the whole range.